The main-panel role definitions live under the live module, alongside the live device table. Other parts of the program also need them: the chart controls, the radio configuration writers, and the analysis tests. This includes the edit hint, the address array, the air-temperature file control, the timers and the program state. These shared pieces should sit in a common core module with a matching namespace, so consumers no longer reach into live for things that are not live-specific. Behaviour must stay exactly the same, and this analysis test file has to follow the relocation.

This analysis test checks that selecting a trace takes its unit, clears the spectrum graphs and hides the edit hint. It also checks that a key press on the trace selector turns it red and shows the hint, and that losing focus turns it back to black and hides the hint. Today it includes "live/PanelRoles.h" and refers to the hint as live::mainpanel::EditHint. The panel roles, program state, unit kinds and config-page roles are being moved into a core module under the core namespace. That means this file's include and every mention of the hint role have to point at core::mainpanel::EditHint. The old header path probably no longer exists, so leaving it alone would break the build.

I am not adding a compatibility alias or a forwarding header under live. That would keep the muddled ownership the move is meant to remove, and it would let stale references linger. A plain rename at each use site is mechanical and easy to check. Not everything leaves live: the chart code still uses live::DeviceTable, live::OutputLine and live::ClearAllOutputLines. So I only touch the role references. Here that means the include and the four EditHint uses: one SetVisible and three IsVisible checks.

The other consumers need the same treatment. The chart controls and their test move Program, kSourceSerialPort, kSourceFile, timer::Config, timer::DeviceDisplay, IsRadioKind and the mainpanel roles to core. The radio config setting writer moves configpage::CurrentModeSwitch and the unit kinds. Any remaining live:: role references elsewhere in the project still need a search. No new test is needed; the existing assertions should pass unchanged and confirm that the edit hint toggles exactly as before.